The progress messages shown while an account is checked run words and numbers together. The status line reads "Checking message 1of 4Attempt: 2", "Marked for deletion message 3of 5" and "Not marked for deletion message 1of 2, error 7". They look broken to anyone watching a run and are hard to read at a glance. They should read "Checking message 1 of 4, attempt 2", "Marked for deletion message 3 of 5" and "Not marked for deletion message 1 of 2, error 7". The rest of each message, its colour and the order of the messages should stay as they are.

The engine reports progress per message through the status signal. The tests capture these strings through EngineEvents, and they show the current form exactly. The checking line is "Checking message " plus the number, then "of " plus the total, then "Attempt: " plus the try count, with no separators at all. The deletion lines have the same gap between the message number and "of": "Marked for deletion message 2of 2" and "Not marked for deletion message 1of 1, error 11". The engine probably builds these by concatenating pieces that were never given their spaces. The fix is a space before "of", and on the checking line a comma, a space and a lower-case "attempt" in place of "Attempt: ".

I want to touch only the text. The colours stay as they are, Blue for checking and marking. So does the order of events: Magenta for connecting, Black for saving, Red for finishing. The first case in this file pins all of that in one list, so a change that does more than respace the text would show up there. The other messages in the same lists, such as "Saving Email: ...", "Could not download Mail No:2, left on the server" and "Finished Checking Account Acme", are compared exactly and are not part of this task. I leave their text alone here.

These strings are not only displayed. Several tests act on them: a listener calls CancelProcess when a status starts with "Checking message 3of" or "Checking message 2of 2". The data-driven cancel case also carries its trigger text, "Checking message 2of 8Attempt: 1", as a column. Every such prefix has to move to the new form, or the cancel never fires and those tests fail for the wrong reason. The new prefixes match no more loosely than the old ones. "Checking message 3 of" cannot be confused with message 30 or 31, because the space must follow the single digit.

Counting and filtering also rely on the wording. The retry test counts messages containing "Attempt: " and expects 12. That filter becomes ", attempt ", which matches only the checking line, so the count stays 12. Filters on "Marked for deletion message " and "arked for deletion" keep working as substrings, but the lists they are compared with need the spaced form. That includes the loop over 26 messages that builds "Marked for deletion message %1 of 26". The timeline check, where checking lines alternate with pauses of RetryPauseMilliseconds, keeps its shape and only changes the text.

The same messages are asserted in other test files: the cancellation-point table, the test for a silent server, and the test for a message left on the server. They get the same respacing. Nearby, the confirmation question in the address admin screen gets the same kind of fix, "in Account :" becoming "in Account: ". That is part of the same cleanup of message text.

Between them, the tests should pin down the exact new text of the checking, marked and not-marked lines: for one message, for several messages, and for each retry attempt. They should show that the error number on the not-marked line keeps its ", error N" tail. They should also show that cancel triggers keyed on the new prefix still stop the run at the intended message. That last point matters most, because a stale prefix there would quietly turn a cancel test into a full run.